Recovery copies of the main window are reached two ways today. Callers use window-level wrappers (start, write, and internally count-change and remove). Then, to wait or to check for a copy, they reach through a pointer that is empty until recovery is started, which is the case in most tests. Every wrapper repeats the same null check, and tests have to remember which call goes where. The wanted outcome: the window always owns its recovery keeper, callers talk to that one object directly, and an unstarted keeper simply keeps nothing.

Right now TfrmMain holds a std::unique_ptr<RecoveryKeeper> named Recovery. It stays empty until StartRecovery runs. StartRecovery builds a keeper on Doc, calls its Start with the folder, and keeps it only when that returns true. On top of that sit WriteRecoveryCopy, CountChangeForRecovery and RemoveRecoveryCopy. Each one checks the pointer and forwards to Write, CountChange or Remove. OfferRecovery opens with "!Recovery || !Recovery->HasCopy()". The tests, the practice test, the benchmarks, the helper program that leaves a copy behind, and main all call StartRecovery, and the recovery tests and the benchmarks also call WriteRecoveryCopy. They then reach through the pointer with Recovery->WaitForWrites() and Recovery->HasCopy().

So there are two vocabularies for the same object. The only reason for that is that the keeper may be absent. The wrappers add no logic beyond a null check. A member of value type makes every one of them redundant, because the keeper already has Start, Write, Remove, WaitForWrites and HasCopy.

I could keep the pointer and just drop the wrappers. That would push a null check onto every caller. I could also keep the wrappers and add more of them for waiting and querying, but that only grows the duplication. Making Recovery a plain RecoveryKeeper, initialised with {Doc}, is simpler. It has to be declared after Doc so the reference it takes is valid, and Doc does come earlier in the public section. What this relies on is that an unstarted keeper is harmless: Write, CountChange and Remove must do nothing, and HasCopy must be false. I need to check that in RecoveryKeeper itself. The same goes for a Start that fails. Before, a failed start left the pointer null. Now the keeper stays in place, so it must still behave as unstarted. The test where the folder is removed and the message appears once, at the next copy, has to stay as it is.

Callers change mechanically. Test setup calls window.Recovery.Start(folder), writes become Recovery.Write(), and waits and queries become Recovery.WaitForWrites() and Recovery.HasCopy(). OfferRecovery checks only HasCopy. It calls Recovery.SetAsideDamaged, Recovery.Remove on No, and Recovery.Write after restoring. main, the copy-leaving helper, the practice test and both benchmarks switch to the same form. Wherever undo, redo and edits call CountChangeForRecovery or RemoveRecoveryCopy, the calls become Recovery.CountChange() and Recovery.Remove(). I still need to find every such call site. The header loses the declarations of StartRecovery and WriteRecoveryCopy, and the unique_ptr comment is replaced.

The existing recovery tests pin down the behaviour once they are rewritten to the direct calls. A killed drawing is offered at the next start and not to a second program. Answering No removes the copy, and a damaged copy is set aside as recovery-1-*.damaged. An unwritable folder is reported once across three writes. Undo and redo count as changes, so after nine presses there is no copy and a tenth leaves one. The practice test confirms that practising writes nothing. I also rely on the many tests that never start recovery still passing, which shows that an unstarted keeper is inert.